Many singleton-style classes, such as ResourceCache, each carry their own static current pointer and their own Current() accessor, and their constructors and destructors set and clear it by hand. That is the same boilerplate repeated many times. I want a single shared way to track the process-wide instance. Every caller must keep calling Current() exactly as it does today.

ResourceCache keeps a private static `current` and a public static `Current()` that returns it, null when no cache exists. Its constructor and destructor presumably set and clear that pointer. System, Heap, TextTable, ServiceManager, BattleMap, HallOfFame and others repeat the same pattern, some with slightly different comments and some with none. I'm moving all of them onto a shared CRTP base, CurrentInstance<T>. Here ResourceCache derives from CurrentInstance<ResourceCache>, and the static member and accessor go away. A template beats a macro because each class gets its own static storage and keeps a typed Current() without repeating itself.

The constructor and destructor bodies still need checking. They probably assign `current` directly, and that will no longer compile. Also, ResourceCache has no other base, so Current() is unambiguous. Classes that inherit Current or MakeCurrent from another base need using-declarations. A test should pin down that Current() is null before construction, points to the instance while it lives, and is null again after destruction.